File formats are passed around as bare integers. Tests and the auto-save check hard-code magic numbers such as 1, 5, 12 and 21, and the auto-save check keeps its own private "GPI is 5" constant. This is easy to get wrong and hard to read. Formats should be a distinct typed value that comes from the format registry, so callers and tests name the format they mean.

Right now auto_save_due takes an int format_index and compares it against a local kGpiFormat = 5, because a GPI file is read only and saving it would need a new file. The auto-save test's Case table uses raw integers for the format: 1 stands for OV2, 12 for delimited text, 5 for GPI. Nothing ties these numbers to the registry, so a reordering there would silently break both the check and the test. Since the registry is moving to a Format type with named constants (kOv2, kCsvUtf8, kGpi and others), I'll switch auto_save_due to take formats::Format and compare against formats::kGpi, then drop the local constant.

In the test, the Case member becomes orv::formats::Format. The cases then read kOv2, kCsvUtf8 and kGpi, with a using-declaration to keep rows short, and the test needs the format_registry header. The behaviour pinned down stays the same. A dirty OV2 or delimited document with a path and rows is due for saving. A clean document, an untitled one, an empty table, a running auto-save, or a GPI source each stop it. Other callers that still pass an int, such as the document's stored format field, need the same conversion.